The bitmap-drawing helper deletes the bitmap it is handed, even though it does not own it. A caller that wants to draw a bitmap and keep it, or draw it twice, loses it. Ownership should stay with the caller, and each caller should free its own bitmap.

Today drawBitmapInRect selects the bitmap into a memory DC, StretchBlts it, restores the DC's old object, deletes the memory DC, and then calls DeleteObject on the bitmap. That quietly takes ownership. It works for drawBitmapButton, which passes a fresh LoadBitmap result straight in. But a test that keeps its thumbnail and draws it again, or any caller with a cached bitmap, ends up with a dangling handle. I am removing the delete so the function only borrows. The callers then have to release what they create. drawBitmapButton wraps the LoadBitmap result in platform::OwnedBitmap. The thumbnail drawer in the other file does the same with SHLoadDIBitmap via reset(), and it still passes a null handle when no entry matches.

A null bitmap must still draw only the background, which the existing test checks. The fit test now deletes its own thumbnail at the end. A test should pin down that the handle stays valid after drawing: draw twice and expect the same pixels. It should also check that created and deleted object counts balance once the caller frees the bitmap.